corvane only reads SAM text, so BAM or CRAM files have to be converted first. It should read records from any input format, report an input it cannot open the same way as any other read error, and tell a user with a terminal on standard input how to give it input.

Today run_records takes a ByteSource and the record loop works on raw lines. RecordLoop splits fields itself and, when the fields do not already stand joined by single tabs in the line, rebuilds the tab-joined head for dumps. That ties the loop to SAM text. I want the loop to take a Record from a RecordSource instead, so a text reader and an htslib-backed binary reader can both feed it. Splitting lines and recognising header lines moves into a separate line-to-record layer. The new run_records overload takes an OpenRecords callback rather than a ready source. The opener receives the Output and runs once, at the start of the run, so a failure to open goes through the usual error path and ordering instead of being reported before the loop. The ByteSource overload stays as a thin wrapper over SAM text.

say_how_to_use covers a standard input that is a terminal, where the run would otherwise just sit waiting. Tests should pin down four things. Text input must give the same output as before. Header lines count only before the first record. An opener that fails must produce a normal read-error status. The usage line must go to err.